In a grouped grid with AutoCheckGroup on and a filter hiding some rows, a group header's check box has to act on exactly that group's data rows. That includes rows the filter has hidden, and it must never reach into the next group. A child row's box has to set the group header's state (checked, unchecked or grayed) from all of the group's rows, hidden ones included. After the filter is switched off, the checks and the header states must still be right. Today this goes wrong once rows are hidden.

With a filter active, the displayed rows and the stored rows no longer line up. In the layout I want to test, group a holds n1, n2 and n3 at stored rows 2 to 4, and group b holds n4 and n5 at stored rows 6 and 7. Hiding n2 leaves H:a, n1, n3, H:b, n4, n5 on screen. The group check logic probably walks the group's children by their displayed positions or by a count of visible children. If it works from displayed positions, it skips n3 or runs past the header. Either way it can miss hidden rows or set a row of group b.

The fix has to find a group's members from the grouping structure in stored rows, so hidden rows count too. The same goes for recomputing a header's state after a child changes: it has to look at every stored child, not only the visible ones. I still need to check whether the filter's suppress mode takes a different path from plain hiding.

The test groups column 1 and adds a check box column 1 with auto-check. It filters out n2 and first asserts the visible layout. Reading the boxes through IsChecked with stored rows avoids any display mapping. Toggling the box on displayed row 1 (header a) must check n1, n2 and n3, and leave n4 and n5 clear. Toggling displayed row 5 (n4) must check only n4. After the filter is turned off, the checks must be unchanged, header a must read cbChecked and header b cbGrayed. I seed the two states with the opposite values so that a GetCheckBoxState call that sets nothing cannot pass by accident.